The LPT input window's spinner changes the frame caption twice a second. If something else has turned off updates on that frame while it does so, the spinner turns them back on and repaints early. The caption should still change, and the other code's hold on updates must stay in place.

Today, when the caption in Frame2's title changes, GetLptInp sets WA_UpdatesDisabled, calls setTitle, clears the attribute, and then asks for a repaint of just the caption strip above contentsRect().top(). It never checks whether updates were already disabled. So if another piece of code (probably a caller batching a larger change) has disabled them, the spinner quietly re-enables them and schedules a paint that the other code did not want.

I'll use this trick only when Frame2->updatesEnabled() is true, because only then am I the sole holder. Otherwise I just call setTitle and leave the repaint to whoever re-enables updates. I could save the old attribute and restore it, but that would still call update() on a frame that is held back, which is pointless, so a plain branch is clearer. A test should disable updates on Frame2, change the reading's caption, then check that the title changed and that updatesEnabled() is still false. It should also check that with updates enabled, the caption still updates and updates end up enabled again.